In maintenance windows, Esc in a field whose value list is open leaves or unloads the whole window instead of just closing the list. The wanted behaviour is for the first Esc to close only the list and a second Esc to leave. Also, a number the field cannot hold, such as too many decimals, should be refused when the field is left, telling the user why and keeping the focus in the field.

Today, on Esc without modifiers, TeclasCampoMnt sets the key to zero and goes straight to GrabarAntesDeSalir, then descargar if that returns false. An open value list (LsCmp) is ignored, so a user who only wants to dismiss the list loses the window. I'll check the list first: if LsCmp exists and is visible, hide it and return, consuming the key. The next Esc then reaches the usual leave path. A test should open the list, press Esc, expect the list hidden and the window not unloaded, then press Esc again and expect it unloaded.

In SalirCampo I'll call a check on the field's number before the dirty-mark and formatting. If it refuses, return early, so no "*" is set and formatearCampo does not run. The helper probably shows the reason (for instance "Este campo admite 2 decimales."), keeps the focus, and selects the typed text. I still need to write or confirm it. The test should verify that the text stays as typed and selected, that the leave operation is not recorded, and that a corrected value then leaves the field normally.